Exporting a stage has three rough edges. When an export fails, the error appears in a stock system message box that looks nothing like the rest of the app's dialogs, and its reason text cannot be selected or copied. When a stage has a blank or whitespace-only name, the share sheet suggests an empty file name. And sharing a JPG again wipes out the picture from the previous export, so an image already copied to the clipboard stops working. Exports should fail in a styled dialog, always suggest a real name, and leave earlier exports intact.

Today `StageExporter::showFailure` hides the progress indicator, logs the reason, and builds a `QMessageBox` with a warning icon, the title "Export failed", the line "The stage could not be exported." and the reason as informative text. It names the box `exportFailedBox`, makes it delete on close and window-modal, then opens it. Every other dialog in this area, such as `ExportProgress`, derives from `AppDialog` and gets the app's heading, content column and button row, so the message box stands out visually. The informative text also cannot be selected, and a long reason from a share or encode failure is worth copying.

I'll give the failure its own small `AppDialog` subclass that takes the reason. It sets the heading "Export failed" and a minimum width of 360. The content gets the fixed message as one plain-text label and the reason as a second, word-wrapped plain-text label capped at 480 pixels wide, selectable by mouse and shown in the on-surface-variant colour. The button row gets a single filled "OK" button that is the default and accepts the dialog. I'm keeping the object name `exportFailedBox`, so code and tests that look the box up by name still find it, though they have to search for a `QWidget` rather than a `QMessageBox`. `showFailure` keeps its close, modality and `open()` handling and only swaps which widget it builds. After that the file no longer needs the `QMessageBox` include.

Both share routes pass a name along as the suggested save name: `shareAsJpg` passes `m_document().name` to `shareFiles`, and `shareAsPdf` passes `scene.name` to `sharePdf`. A stage whose name is empty or only spaces gives the platform sheet nothing useful, which probably ends in a blank or odd file name. I'll add a free function that trims the stage name and falls back to `defaultScene().name` when the result is empty, and I'll use it in both places. This changes only what the share sheet suggests. The document's name and the fixed `kJpgFileName` and `kPdfFileName` stay as they are.

The clipboard problem comes from the background step in `shareAsJpg`. It writes the JPG into `prepareExportFolder(folder)`, and the comment there says that folder holds no earlier export. So each new export clears or overwrites the file an earlier share may still point at. A copy action in the share sheet puts that file's URL on the clipboard, and the next export removes it. Pasting afterwards then fails. Rather than reuse one folder, I'll write each JPG into a fresh folder from `newExportFolder(folder)` that no later export touches, and keep the file name itself. It still needs a look whether anything ever prunes these folders over time.

The PDF route goes through `sharePdf` with the bytes and a file name. It does not go through this folder step here, so I'm leaving it alone apart from the name fallback. I'm also not adding fallbacks for names that are non-empty but awkward for a file system. Trimming and the empty case are the concrete failures at hand.

For tests, the share-road test should copy a JPG, run another share and close it with Escape, then check that no `exportFailedBox` widget exists and that the copied file still loads as a non-null `QImage`. A focused test of the name helper should cover an empty name, a whitespace-only name and a name with padding around it. A failure-path test should find the dialog by name and read its `reason` label.